The command-line tool lags behind the page. Listing, showing and exporting recordings give neither the UV dose nor any pass/fail judgement against a process window. Exported sample tables carry only the sample number and value, rounded to one decimal, with no time of each sample. Excel workbooks hold every cell as text, and a multi-recording workbook has no overview. I want the CLI to report each recording's dose and, when a process window is chosen or named with `--window`, its verdict. Exports should carry full-precision values, elapsed seconds and timestamps, as typed cells, plus a summary sheet. Scripts and the people reading exports need the same figures the page shows.

Today the CLI test pins down the older output. A list line ends with the power statistics. `show` ends with a two-column NUM/VAL table. The CSV export is `NUM,VAL` with values like 12.3 and 100.1 where the samples are 12.34 and 100.06. Each readback of the xlsx export is a string cell, including the meter's energy and powers. A two-recording workbook is just one sheet per recording, named by its ID. None of this mentions dose or a process window. Dose, verdicts, the typed sample rows and the summary workbook are being shared into the formatters the CLI uses, so the test has to state the new contract.

The fixture needs care first. Its `logger()` helper builds a Recording by hand. The library stores a dose computed at download, so the helper has to fill `doseUjCm2` and `doseFlagged` from `Dose::of(r)` the way a download would. Otherwise every logger would read as zero dose. Process windows live in a store outside the temporary directory, so a window chosen in an earlier run could leak in. `initTestCase` therefore saves an empty set and clears the chosen name. The plain listing tests can then assert that the `verdict` key is null and that `show` prints no Verdict line.

For the existing expectations I extend rather than rewrite. The first list line now ends with the meter's dose, 12.30 mJ/cm², and the logger's with 6.77 mJ/cm². The JSON entry gets a dose near 6774 µJ/cm² and an unflagged dose. Sample tables, in `show` and in CSV, gain TIME_S and TIME columns with the full values, for a single recording and for the ID-prefixed multi-recording form alike. The xlsx readback distinguishes n:, d:, b: and s: cells. That way the test proves that numbers and dates are real cells and not text. A single meter recording still lands on "Sheet1". The two-recording workbook gets a Summary sheet and then sheets only for recordings with samples. The meter has none, so there is just "3 7700001 #1". In the demo workbook I only check that the second data row is numeric and probably one second in.

Verdicts get their own test. I save two windows, a peak minimum and a dose maximum, one with a comma in its name to exercise argument handling. I choose "peak" and compare every list entry's verdict object for the default choice, for `--window "dose, max"` and for `--window=peak`. The second recording, with no known unit, must fail as unknown_unit under either window rather than pass silently. `show --json` honours `--window` too. The text forms read "peak: pass" or "fail: unit not known", and `show` prints "Verdict: dose, max: fail: dose above the maximum". The exported workbook's summary carries the verdict text after the flagged cell.

Edge cases go into the error table and the tail of the verdict test. An unknown window name exits 2 with "There is no process window called" for `list` and for `export`. The export must also leave no file behind, which the existing check on none.json covers. `delete` rejects `--window` like any foreign option. An empty chosen name, or one naming a window that no longer exists, yields no verdict rather than an error.

The tests do not settle the other files, which still need a look. These include the CLI's option parsing for `--window` and the command that feeds the chosen window to the text, JSON and workbook writers. They also include the CSV and workbook writers, so that `--output` stays atomic with the extra columns.